Group statistics over long spans are expensive today. Every per-run depth pair is collected unmerged, so a long span can hold a very large number of pairs in memory. The median and sd are also always computed, even when the caller asked only for, say, sum or bases. Memory use should stay bounded by the number of distinct depths, and unrequested statistics should not cost work.

Right now span_depths appends one DepthCount per run and leaves sorting and merging to the caller. For a long span that vector grows with the number of runs, not with the number of distinct depths. My fix is to merge in place inside span_depths once the vector reaches a limit. The limit is the larger of 65,536 and twice the current size, and I recompute it after each merge. That doubling keeps the amortised cost linear, so a vector that merges down to many distinct depths does not re-merge on every push. The alternative of merging only at the end is what blows up memory. Pairs merged early still merge correctly with later ones, since finish calls merge_depths again.

depth_statistics always walks the pairs a second time for the median and also accumulates 128-bit squares. I want it to take median and sd flags, split those computations into helpers, and leave the fields at 0 when they are not asked for. GroupStatistics::finish then passes the stat_median and stat_sd bits and writes only the requested outputs. Tests should check that results for spans above 65,536 runs match the unmerged results. They should also check that an sd over fewer than two positions is still NaN when sd is requested.